The segment–circle both-moving collision check recomputes the other object's start circles and end centres for every segment of this object, although each posing gives the same result. The other object's circles should be posed once per sub-step for small frames, the way the segment–segment test already does. That removes repeated work in a hot path.

In CheckLineSegmentsBothMoving, the other object's segments are posed once into fixed arrays sized by a file-local kPosedAtOnce. This happens when this object has any segment and the other has no more than that many segments. CheckLineSegmentsCirclesBothMoving is in another file. It calls Internal::StartCircle and Internal::EndCentre inside the inner j loop, so the same circles are rebuilt count times. I want that function to cache them the same way, and both functions should use one shared limit instead of two copies. So I am moving kPosedAtOnce into the Internal namespace header, with a comment that covers shapes of either kind. Here I drop the local constant and refer to Internal::kPosedAtOnce.

The guard stays count > 0 && otherCount <= kPosedAtOnce. Larger frames fall back to posing per pair, and nothing is posed for an object that has no segments. Callers should see no change. A test should check that contacts and fractions are identical for frames at the limit and just above it, in both the segment-segment and segment-circle paths.